When the FTDI interface will not open, or the driver library will not load, the station only shows that it is disconnected and gives no reason. On Linux the operator needs to see why, once per reason and not on every poll, so that permission and driver problems can be fixed without guesswork.

Today CheckFT calls FT_Open and, on failure, marks the link disconnected, closes any handle we still hold and returns. Timer5Timer does the same when loadD2xxLibrary fails: it stops the timers and says nothing. The driver's status code carries no cause. Linux can give one, from the USB device trees, the access rights of the current user, and the loader's own error text. So I want a message on stderr, where the operator's terminal and the desktop log pick it up. The window stays as the station's layout has it. For the load failure I print d2xxLoadError. For the open failure I add explainOpenFailure to TForm1. It asks the diagnosis code about the interface's USB ids and turns the result into a hint.

CheckFT polls and fails every 300 ms, so printing each time would flood the log. I keep the last hint in openFailureHint_. I print only when the hint is non-empty and differs from the last one, and I clear it on a successful open so the next failure is told again. When we still hold our own FTHandle, the station itself blocks the open, so there is nothing to explain. That case just closes the handle. The header also needs a SystemTrees usbTrees member that tests can point at fake trees. A test should pin down that a reason is told once across repeated failures, that a new reason is told again, and that telling starts over after a successful open.